The same "send everything on a socket" loop is copied in several places: the single-instance hand-over, the OAuth callback server, the media server and the recorder. Each copy can drift on how it treats interrupts, short writes or a closed peer. There should be one shared implementation that all of these use, and the single-instance hand-over should behave exactly as it does now.

Today this file has its own `write_all(int fd, std::string_view)`. It loops on `::send` with `MSG_NOSIGNAL`, retries when `errno` is `EINTR`, gives up on any return of zero or less, and advances the view by the bytes sent. It is used in two places. `hand_over` uses it to push the JSON line to the running instance before it reads the `ok` reply. `listen_loop` uses it to answer `ok\n` or `bad\n`. The OAuth code and the media server each carry the same loop under the name `send_all`. The recorder has a `write_all` over a raw pointer and size. So the cause is plain duplication. I want one helper in the platform layer, with a header that each of these includes.

I'm calling it `send_all` and not keeping `write_all`. That matches the existing copies, and it avoids clashing with the recorder's differently-typed `write_all`, which becomes a thin wrapper. Since this file probably already sits in the platform namespace, the call sites can stay unqualified. String literals and the `text` string convert to `std::string_view` implicitly. For this file the behaviour should not change at all, because the shared loop has the same logic. The recorder's old loop is a little different: it had no explicit zero-return check. That copy and the other modules still need their own review. A test should pin down that a hand-over still round-trips to an `ok` reply. It should also check that a peer that closes early makes the send return false instead of raising SIGPIPE.